The user-editing tests check a listed row one field at a time. The Add test runs five separate expectations for caption, department, role, decrypt right and image index. The Modify test runs three more. When a row comes out wrong, the failure shows up as several scattered mismatches, and the test reads as a wall of assertions that hides what it is trying to say. I want each of these checks to compare the whole row as the user sees it in one expectation, so a failure prints the full shown row at once. The behaviour being checked must stay exactly the same.

Right now the fixture has a `rowOfUser(uid)` helper that returns the `UserRow` for a user found by id in `window().userList()`. The Add test then checks `row.Caption`, `SubItems.value(0)`, `SubItems.value(3)`, `SubItems.value(4)` and `row.ImageIndex` one after another. The Modify test does the same for the first three fields, and the cancelled-modify and failed-modify tests look only at the caption. Those subitem positions are magic numbers that each test has to repeat. When one field is off, the other passing lines give no context, because the failure report shows only the single mismatched value.

I'm replacing the helper with one that returns what the list shows as a single `QStringList`, which I'll call `shownOf`. Its entries are the caption, department (subitem 0), role (subitem 3), decrypt right (subitem 4) and the image index turned into text. I considered keeping `rowOfUser` and writing a comparison for `UserRow`. That would need an equality operator and a printer for gtest, and the comparison would still cover every subitem, not just the five columns these tests care about. A string list already has both, and gtest prints it whole on a mismatch. The helper names the five positions once, so the indices 0, 3 and 4 live in one place.

Edge cases: `SubItems.value(i)` still returns an empty string when a subitem is missing, so a short row gives a readable mismatch and not a crash. The image index becomes "3", not the integer 3, so the expected list has to hold a string. The helper also has to build its list from a local copy of the row. The old code bound `const UserRow&` to a temporary, which happened to work through lifetime extension, but returning a list built from the copied row is plainly fine.

The call sites change accordingly. Add compares all five values in one expectation. Modify compares `first(3)` against robert, Zeta and Staff, because the decrypt right and image aren't part of what that step asserts. The cancelled-modify and failed-modify checks index `[0]` for the caption, and the cancelled one keeps its "cancelled" message. The test names and the other assertions stay as they are: selection, `listedUids`, `expectCounters` and `expectFailure`.

What the tests should still pin down: after Add, gina is listed as gina / Zeta / Staff / "-" with image 3, and she is selected. After Modify, Bob's row reads robert / Zeta / Staff in place. After a cancel or a failure, Bob's caption stays "bob". Nothing in what these tests check should get weaker. Only the way it is written and reported changes.